The release verifier runs its own copies of the checks the updater makes: it loads the built-in public key and verifies the `.ini` signature itself, and it hashes stored mirror files with its own MD5 helper. If the updater's acceptance logic changes, the verifier can keep saying a release is fine while real updaters reject it, or the reverse. The verifier should answer exactly the question "would this build's updater accept this?" by running the updater's own signature and file checks. Every report, note and error message it produces should stay the same.

At present `ReleaseVerifier` has two independent paths. In `verifySignature`, after the `FileSigner` check passes, the helper `builtInKeyAccepts` opens the `.ini` and its `.sig`, loads the built-in public key and verifies the signature. If that fails, it adds the note that only updaters built with the matching key accept the release. In `verifyStoredFiles`, each worker in the pool compares the stored size and then compares `FileMd5::hexDigest(stored)` with `file.storedMd5`. Both checks copy what the updater does rather than calling it, so the two can drift apart without anyone noticing.

The updater already has a function object for exactly this check. It takes a path and an expected MD5, and its `run()` gives the verdict. When the updater compiles its plan, it runs this object synchronously. I'll add a small helper in the anonymous namespace that builds the object and returns `run()`. I'll use it for the key note, passing an empty MD5, and for each stored file, passing `file.storedMd5`. I am not trying to share lower-level pieces such as the key loading or the hashing. The updater's decision might combine more than those two steps, and the goal is to reproduce that decision, not its parts.

There are a few edge cases. First, I need to confirm that an empty expected MD5 makes the check look only at the signature, or at least does not fail because of the hash. Otherwise every release would get the key note. Second, the stored-file check runs inside `pool.start` workers, so the check object has to be safe to create and run on several threads at once. Running it synchronously inside each worker matches the comment about how the updater uses it, but I still need to check that it has no shared mutable state. Third, the size comparison stays first, and the unpacked-MD5 check for compressed files stays as it is. Once the old paths are gone, the includes for `publickey.h` and `filemd5.h` can go too, provided nothing else in the file uses them. The new include for the check header replaces them.

Tests should cover four cases. A release signed with a key other than the built-in one must still verify its signature and carry the note. A release signed with the built-in key must carry no note. A stored file whose MD5 differs from its line must produce "does not match its line". A matching stored file must pass through to the unpack check.